The hex decoder in the binary-text module carries its own private helper for turning a hex character into its value. The same logic probably exists elsewhere in the project. It should rely on one shared hex-digit routine so the rules stay consistent and live in one place.

Right now decodeHex skips whitespace and asks a file-local hexValue for each character. hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodeHex treats a negative result as an invalid character and returns std::nullopt. That helper is a small duplicate of something a project-wide utility should own. I want decodeHex to call platform::hexDigitValue from HexDigit.h, drop hexValue, and add the include. I'd rather not move hexValue into a header myself, because a shared one either exists already or is being introduced next to this. I still need to confirm that header and its namespace are really there.

The calling code depends on one rule: any non-hex character gives a negative value. So I must check that platform::hexDigitValue keeps that rule. It also needs to return exactly 0–15 for both letter cases, or decodeHex's nibble pairing breaks. A test should decode mixed-case input with embedded whitespace. It should also confirm that a stray non-hex character still yields std::nullopt.